Two IPv6 tunnel endpoints without labels in one switch FIB's VTEP list can get the same element key, for example 2001:db8:0:1::1 and 2001:db8:0:3e::2, whose /64s differ only in the eighth byte. When that happens the database refuses the list as a duplicate, and the agent cache keeps only one of the two endpoints. Every distinct IPv6 address needs its own key. No IPv6 address may be mistaken for a label or an IPv4 endpoint whose key happens to have the same numbers.

Today OverlayElementKey splits a VTEP's key into two 64-bit parts. For an IPv4 address the parts are the address and 4, so 10.0.0.1 keys as (0x0a000001, 4). For an IPv6 address the second part is only the tag 6, so all sixteen bytes have to fit into the first word. That is lossy, and it is probably why the two addresses above collide. The schema test only checked the tag, so it never noticed.

My plan is to make the IPv6 address itself the whole key. The first part is the first eight address bytes, loaded as they sit in memory, and the second part is the last eight. For 2001:db8:0:1::1 that gives 0x01000000b80d0120 and 0x0100000000000000. The catch is that the two parts no longer carry a family tag. An address whose first bytes read as 0x0a000001 and whose second half is zero has the same two parts as label 0x0a000001. With 4 in its ninth byte, it has the same parts as the IPv4 key (0x0a000001, 4). OverlayElementKey cannot tell these apart, so ElementKey has to add the kind of key in some other way. I still need to check how ElementKey builds its bytes so that each kind gets its own prefix. I could hash the address and keep the tag instead, but a hash can still collide, and the whole point is to stop collisions.

The schema test should pin down three things. The two example addresses get different ElementKeys. The exact memory-order parts for one address. ElementKey separates the label lookalike and the IPv4 lookalike from the real keys. Beyond this file, a cache test should put both addresses in one FIB. It should check that the transaction is accepted, that both VTEPs end up as desired records, and that the cache matches a full sync.